The help text for /verify says it only reads chathoard.zip or a folder of copies, yet a user may point it at any ZIP archive, at a folder of copies, or at a single file in such a folder. The help also says nothing about how relative paths such as ICQ, ..\Backups or \Backups are read, or what happens when the destination folder does not exist. The /verify and /restore exit-code note does not mention a backup that cannot be found. Users need the usage screen to describe the behaviour accurately.

The usage screen built by usageText() currently describes /verify as reading "chathoard.zip or a folder of copies", which wrongly suggests only that file name is accepted. It also ends the switch notes with "Switches may start with / or - and are not case-sensitive." and nothing about paths. For /verify and /restore, exit code 2 is explained as damaged, unreadable, or not restored. I am widening the /verify wording to "a ZIP archive, a folder of copies or one of its files". I am adding a short note that a path that is not full is read from the working folder, with the three example forms, and that a missing destination folder is made. Exit code 2 gains "not found". I am also shortening "the database is then unchanged" so the exit-code block keeps its roughly 80-column shape.

I keep every line ending in \r\n and wrap near 80 columns, the same as the rest of the text. The claims have to match what the program actually does. Resolving relative paths against the working folder, creating the destination, accepting a single file for /verify, and returning 2 when the backup is missing all need checking in the argument handling and verify code before this text ships. A test should compare the full usageText() output, and ideally check that no line is wider than the console.